The layer-related names are hard to read. The per-layer record type is called `Tlayer`, one layer's depth paths are `Tnlayer`, and the document's collection of them is `Doc.LayerPaths`. These cryptic prefixed names make the code harder to follow. We want plain, descriptive names used consistently across the UI code, the project reader and writer, the editor, and the benchmarks.

In this file the import reset (ReleaseDocumentForImport) and ClearDocument both empty `Doc.LayerPaths`. SetImportDefaults walks `Doc.Layers` through a `Tlayer&` to default Depth and Smooth. I am renaming the record type to `Layer` and the per-layer path set to `LayerPaths`. That name is then taken, so the document member becomes `PathsByLayer`; keeping it as `LayerPaths` would shadow the type. Here that means the two clear calls and the loop's reference type change, and the behaviour stays exactly as it is.

The rename has to go everywhere at once or nothing compiles. That covers RebuildDrawnDepthLayers' fallback and lookup, WriteProject and ApplyProjectReading, which probably means the reader's result field is renamed too. It also covers EditPaths, FollowCurrentLayer, RunEditor and EnterDrawLinePage, and the benchmark's Paths() and document setup. Any other uses elsewhere still need a search. No new test is needed. A clean build plus the existing benchmarks and project save/load paths confirm that nothing moved.